The module list window in the main window is only a shell today. It has a tree with "CAN ID" and "Name" columns, a Scan Bus button, a Search button and a progress bar, but none of it is connected to the module list or the bus scan. Modules found by a scan or search never appear as lines. Selecting a line does nothing, double-clicking opens no module dialog, and the progress bar never moves during a scan. The window should show and follow the module list, report scan progress, and let the user inspect and open modules, so the list becomes usable.

Right now ModuleListWindow builds its widgets and wires the buttons only to its own scanBusRequested and searchRequested signals, plus the bus selector to onBusSelected. Nothing fills list_ from the module list. The protocol side keeps the records (ModuleRec, walked with ModuleList_Next) and has no way to tell the view that lines changed, that a line should be selected, or that the column header should read differently for the active bus. BusScan likewise has nowhere to send its percentage, so setProgress is never called.

The module list exposes a hook struct, ModuleListHooks, with linesChanged, selectLine and setHeader. The test fixture for module dialogs sets these with capture-less lambdas, so I treat them as plain function pointers. That means the window cannot bind `this` into them. I'll keep a single file-local QPointer<ModuleListWindow> g_window and three small free functions that forward to it. The QPointer clears itself if the window is destroyed first. In the destructor I also reset the hooks to an empty ModuleListHooks and clear the BusScan progress hook, but only if g_window still points at this window, so a later window's registration is not wiped. BusScan_SetProgressHook apparently takes a callable, so there I can capture this directly. I register everything at the end of the constructor and call rebuildLines once, so records that already exist show up at once.

rebuildLines clears the tree and rebuilds it from ModuleList_Next, splitting each ModuleList_LineText at the first tab into the ID column and the name column. If a line has no tab, indexOf gives -1, so left(-1) returns the whole string and mid(0) also returns the whole string. That is odd but harmless, and I expect the line text always contains a tab. I keep the selection by its row index and restore it only if that row still exists. The whole rebuild runs under a QSignalBlocker, because a redraw is not a user selection and must not push status text through onSelectionChanged. selectLine gets the same blocking. An out-of-range index clears the current item, which covers the hook being called with -1. setHeader changes only column 0's header text. The constructor's labels stay as the defaults until a scan sets the header for the active bus.

User actions go the other way. A selection change calls ModuleList_ShowStatus on ModuleList_AtLine of the current row. A double-click calls ModuleList_OpenDialog the same way. When there is no current item, indexOfTopLevelItem returns -1. I rely on ModuleList_AtLine to return null for that and on the callees to accept null, which still needs checking. I set the tree to SingleSelection, because the status bar and dialog model only make sense for one module at a time.

I also add scanBus and search as public commands. scanBus just calls BusScan_Command, which starts a scan or cancels the running one. search clears the status text and the module list, then opens the search dialog with this window as parent. Whoever handles scanBusRequested and searchRequested, probably the main window, needs a look to route to these. The header needs the destructor declared, the new public methods, and the two private slots.

Tests should pin down several things: lines appear after records are added, and the selection survives a rebuild; programmatic selection produces no status output; an out-of-range index clears the selection; a double-click opens the dialog for the right record; and after the window is destroyed the hooks are cleared, so a later linesChanged does not crash.